The host has no way to work with preset files today. I want to save a plug-in's current program or whole bank as a standard program (.fxp) or bank (.fxb) file. I also want to print what such a file holds: which plug-in it belongs to, its version, and whether it carries a chunk or plain parameter values. This matters because presets are how users move sounds between hosts. Anything that cannot be such a file should be refused with one clear line: a wrong output extension, a file that is not a preset, or a program number out of range.

Right now `main` hands `process`, `validate`, `demo`, `editor` and `help` to their commands. Nothing reads or writes program or bank files. The shared option parser only accepts the value options it lists, so a `--program N` option would be rejected until it joins `kValueOptions`. The work therefore has three parts: a `preset` command with `save` and `show`, a usage entry for both, and `--program` added as a value option. The byte layout itself belongs in a separate parsing and writing unit. There I can pin it down field by field against hand-made bytes and against truncated files, which keeps the command thin.

For saving, the plug-in decides the content. If it keeps its programs in chunks, I write its chunk; otherwise I write its parameter values. The output name decides between a program and a bank: .fxp or .fxb, and anything else is refused with a message saying the name must end in .fxp or .fxb. `--program` picks which program to save, and it must fall within the plug-in's program count. For the gain plug-in the error should read "--program wants a program from 0 to 3, not '4'". `show` has to refuse a non-preset file, such as the plug-in binary itself, with "is no program or bank file", instead of printing garbage.

The end-to-end test should save a bank from the gain plug-in. `show` must then report a bank holding the plug-in's chunk of 128 bytes, with plug-in 'L5Gn' (1278560110), version 1 and format version 2. The test plug-in goes the other way: it is saved as a program file, and `show` must report 2 parameter values and list program 0 with an empty name and values 0 0. It should also check the three one-line refusals. Separately, an earlier process test probably needs to delete a leftover partial file with a ".1" suffix before it runs, so an earlier run's remains cannot affect its outcome.